The setup screen can't be translated. Every caption, button label, tick label and screen-reader name on it is a fixed English string in the code. That covers Target, Play Sound, Timers On, the time caption, seconds, The Rules, Hide Desktop, the players heading, Exit, the logo's spoken name and the spoken title. It also covers the spoken names of the player-count buttons and text boxes. The title, opponent and game screens are being made translatable now. The setup screen should also show and announce its text in the user's language, so that a translated build isn't half English.

At the moment SetupScreen's constructor passes string literals straight into textLabel, tick and button, and sets spokenName from literals as well. open() also assigns form.spokenTitle as the literal "Sumdart: set up a game". Nothing looks these strings up anywhere, so a translator has nothing to hook into. The other screens are moving to translate(context, text) from state/texts.h, with the class name as the context. GameScreen uses "GameScreen", OpponentScreen uses "OpponentScreen" and TitleScreen uses "TitleScreen". I'll follow the same convention here and use "SetupScreen" as the context.

Most of the work is mechanical. I include state/texts.h and wrap every user-facing literal in translate("SetupScreen", …). That includes the strings that are only spoken, such as the logo's spokenName, the spokenName of the two text boxes, and the spoken title. Screen-reader users are exactly the people who hear these, so leaving them in English would defeat the point. The box defaults "501" and "300" and the digit captions on the player-count buttons are numbers, not text, so they stay as they are.

The player-count spoken names take more care. Today the code builds them as "1 player" for the first button and decimalText(k+1) + " players" for the rest. Concatenating English word order like that won't survive translation. GameScreen already solves the same problem with fill() and %1 placeholders, for example "%1 points scored". I'll do the same: translate("SetupScreen", "%1 players") filled with the number. I'll keep the singular as its own whole string, "1 player", rather than trying to pluralise generically. That keeps it in line with the existing point/points split in GameScreen.

I'll keep the same English text for the box spoken names as for their captions, "Target" and "Set Total Time Allowed". The comment says the boxes are named by the captions beside them, and identical source text in the same context should give identical translations. I could reuse targetCaption.caption directly, the way OpponentScreen reuses levelOptions[i].caption, but calling translate twice is clearer and costs nothing. "Exit" and the logo's spoken name are also translated separately in other screens' contexts. That's acceptable, because translators see each context, though it does mean some duplication in the catalogue.

Nothing about layout, focus, tab order or the control names registered with form.add changes. Only the text content does. Longer translations may overflow fixed widths like the 1695-twip tick boxes. secondsCaption already has autosize set, but the others don't. That's a concern for translators and probably a later layout pass, not this change.

For testing, with no translation loaded translate should hand back the English text. In that case the screen must read exactly as before: the same captions, spokenTitle "Sumdart: set up a game", and player button spoken names "1 player", "2 players" through "4 players". A test with a stub catalogue should check that a translated "%1 players" puts the number where the translator placed %1. It should also check that the box spoken names follow their translated captions. The whole-string extraction tooling, if there is any, needs a look to confirm it picks up the new "SetupScreen" context.